AS numbers are held as unsigned short throughout the parsers, the line handlers and the build helpers, so the graph code cannot carry ASes above 65535. Parsed AS fields, path lists and vantage arrays should all use one shared AS number type, so that a wider range can be supported later from a single place. The sat parser tests need to follow the same type.

Today the sat parser's parsed_data stores from, to and badPathASes as unsigned short, and the test helper badASesOf copies that List<unsigned short> into a std::vector<unsigned short> for comparison. The path parser, the line handlers (addNode, addEdgeIfNew, orient, countTraversal, forEachPair) and the merge test's vantage array all use the same raw type. So the 16-bit width is hard-coded in many separate spots. The path parser's header comment now points to as_number.h for a possibly wider range, and that only holds if every one of these spots changes together. I am switching all of them to ASNumber from asgraph/as_number.h rather than widening each one to another fixed integer type, so the width is decided in exactly one place.

In this test file the helper's return type, its List reference and the expected vectors in BadPathLines all have to become ASNumber. Otherwise EXPECT_EQ compares vectors of different element types and the reference to parser.data.badPathASes no longer binds. The values checked stay the same: the three ASes 701, 1239 and 3356, and then only 701 once the line with AS `0' is rejected. The error text is also unchanged. So the test still pins down parsing order and the rule that a bad line keeps only the ASes read before the bad token, now under the shared type.